The memory-check driver, which walks the whole program under a checker, never opens the other tables window. That window is reached from the main menu, so its code paths (scheme choice, growth, step-by-step playback of an add that rebuilds the table, random fill, delete, finish, saving the picture) go unchecked. The driver also has a flaky hover check in the experiments window. Under the offscreen platform the pointer can land on the main window when the plot lies over it, and then the hover text comes up empty. The driver should exercise the other tables window end to end, and the hover check should be reliable.

The driver script now runs the stepper, exercises, analysis, file commands and the rest, but nothing opens the window behind the MTables action. It is a newer window, and a builds without it is possible, so the driver should look the action up by name with findChild. If the action is missing it prints a note and returns instead of failing. Once the action is found, Open gives me the window as FormTables and I cast it to TFormTables, requiring it to exist.

What I want covered in TFormTables is the part most likely to mishandle memory. I pick Chaining, choose the second growth option, set the size to "2" and press New. With stepping off, I add "a" and "b" so the table fills quickly. Then I turn stepping on and add a non-Latin key, "ключ", which should trigger the rebuild. I press Next until Playing() is false, capped at 100 presses so a playback that never ends cannot hang the driver. After that I check that playback ended and that Table().Size() exceeds 2. Then I run a random fill, switch to Cuckoo and fill again, delete "a", press Finish, and save an SVG through the prompt queue, checking that the file exists. ExpectMessages({}) confirms no message box appeared along the way, and the window must close. The call goes after Analysis and before FileCommands in Script.

The experiments hover check is a separate problem. The offscreen platform hands mouse events to the first window it knows, not the topmost one. When the plot window overlaps FormMain, the mouseMove goes to the main window and HoverText stays empty. Raising the plot would not help, because stacking is exactly what the platform ignores. Moving the main window clear of the plot does help: I put it just past the plot's frame at its top-right plus one pixel, and restore its old position afterwards so later steps see the layout they expect. The experiments UI test fixture needs the same step, and the tables window may have the same risk if it ever sits over the main window.

Other pieces go with this. The help mapping needs FormTables to point to tables.html, and the F1 test gains a case for this window. Because that case now comes last, the test's final expected page changes from analysis.html to tables.html. The TFormTables header has to be included here.

The checks to pin down are these: the growing add plays to its end and leaves a larger table, the picture file is written, no unexpected messages appear, and the window closes. The hover check should pass regardless of where the window manager placed the main window.